The generator test only proves that running the same assetgen binary twice on one machine gives the same files. That is too weak. Recordings and network games compare a hash of the generated data. So the bytes must not depend on which compiler built the generator, on its optimisation level, on which maths routines the processor's features select, or on what happens to be in freshly allocated memory. I want the determinism check to catch those differences. When it fails, it should say which file differs and where, not just that two buffers were unequal.

Right now `runAssetgen` takes an output folder and extra arguments, and it always launches `PARAPET_ASSETGEN`. The test `TwoRunsWriteIdenticalFilesAndPlayablePreviews` calls it twice with the same binary and the same environment. Then it compares every file under "g", "s" and "m" with `mine == readFile(...)`. Two runs of one build in one process environment hide exactly the faults that would split a recording's data hash across machines. Examples are a float expression that an optimiser contracts into FMA, a libm path picked by CPU features, or a buffer that is read before it is written and happens to be zero.

My plan is to make the second run differ on every axis I can control from the test. The binary comes from `PARAPET_OTHER_ASSETGEN` when the build defines it. That should be assetgen built by the machine's other compiler without optimisation. The build system has to provide that target and definition, and it needs a look for the sanitizer build, where I expect it to be left out. When the macro is missing, I fall back to `PARAPET_ASSETGEN`, so the test still compiles and still does the environment checks. The environment for that run sets `GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA,-FMA4,-AVX`, which pushes glibc onto its maths routines for processors without those features. It also sets `MALLOC_PERTURB_=165`, so fresh allocations get filled with a pattern instead of zeros. On a non-glibc system these variables are probably ignored, and that is harmless.

I considered adding a separate test per axis, but each one would cost another full generator run. One second run that varies everything at once is cheaper. Keeping the preview output on the first run still avoids a third run. The drawback is that a failure does not say which axis caused it. That is why the message names both binaries, so the reader at least knows whether two builds were compared.

`runAssetgen` therefore gets an env prefix string and a tool path ahead of the existing arguments. The env is written as "NAME=value " words, prepended to the shell command that popen runs, so it only affects that one child process. The tool is quoted the same way the output path already is.

For diagnostics, a plain boolean equality on two byte vectors tells nothing. I'll add `firstDifference`, which uses `std::mismatch` over both full ranges. It returns an empty string when the files match. Otherwise it returns the byte offset of the first mismatch plus both sizes, so a truncated file shows up as a size gap. Using the four-iterator form matters here because the second file may be shorter or missing, and `readFile` presumably returns empty for a missing file. The assertion becomes `EXPECT_EQ(difference, "")`, streaming the relative name and both tool paths. The `SCOPED_TRACE` goes away, and the path moves onto the `ASSERT_FALSE(mine.empty())` message instead. I'll rename the test to `TwoBuildsWriteIdenticalFilesAndPlayablePreviews` and update the file's header comment to say the output must match across every build, not just every run.

What the test pins down is that every file the first run writes exists in the second run with identical bytes, under a different compiler and optimisation level, restricted CPU maths paths and dirtied heap memory. The existing file-count checks and preview checks stay as they are.